The small tool that fills a folder with a sample log of run closes no longer builds. The run-start data type has been renamed and the log-file header replaced elsewhere in the project. The tool should compile again and keep producing the same log, so it can still be used for testing.

This program builds a RunStart-style record from a fixed date of 12/16/2025, a time of 8:15:00 AM and the folder given on the command line. It passes that record to LogFilePath and then records up to `closes` runs, 200 by default. It still includes log/RunLog.h and names the type RunStartData. Elsewhere in the project the type is now RunStart, its fields are date, time, logFolder and moment, and the file helpers such as LogFilePath and LoadLogFile come from log/LogFile.h. So this file stops compiling.

The fix is to switch the include to log/LogFile.h and spell the type RunStart. The aggregate initializer can stay as it is, because the tests also brace-initialize RunStart with date, time and folder in that order. RunLog itself is probably still reachable through LogFile.h or RunRecorder.h, and I should confirm that. I should also check whether the rest of this file touches the old field names or the call that used to be PerformRunStart. The real test is that the tool builds and writes the same timelg.tlf as before.